Several source lines in the settings code run far past the project's column limit, including the PSTableCell class registration and the switch cell's preference-setting message send. Other long lines are split oddly or not at all. The code should be wrapped consistently so it reads and reviews cleanly, with no change in behaviour.

PSTableCell::objcClass builds and registers its class in one very long static initializer. PSSwitchTableCell::controlChanged sends setPreferenceValue:specifier: to the specifier's target in a single overlong objc_msgSend call. Both run well past the width the rest of the code keeps to. The neighbouring files have the same problem, and some builder chains there are indented far to the right. It reads as if the formatter's column limit and continuation rules were applied unevenly, or never rerun after these lines were written.

I will wrap these lines the way the formatter would. The static's initializer breaks before the "=". The message send breaks after the opening parenthesis, with the arguments on one continuation line. Hand-tuning each line differently is the obvious alternative, but it would drift again the next time the formatter runs, so I prefer to match its output. Nothing semantic changes: the same selector, the same arguments and the same class registration. The other files get the same treatment, so the whole tree should be reformatted together. No new test is needed. The existing tests for switch toggling and preference posts should pass unchanged, and that is what shows behaviour is preserved.